The fuzz target runs arbitrary bytes through file-text decoding, the XML document, the property-holder form and the file-name form, but it never touches a property map's saved binary form. Loading a saved map is exactly where hostile bytes arrive from disk, so a read past the end of the input or a map that does not come back the same after save and reload would go unnoticed. The target should also feed the raw input to the saved-form loader and check that whatever loads saves and loads again to an equal map. It should also hand the property-holder and file-name checks text with no terminating zero, so that over-reads show up.

Right now `LLVMFuzzerTestOneInput` calls `CheckFileText` on the bytes and then `CheckText` on the decoded text, plus a raw UTF-16 pass. Inside `CheckText` I already build an exactly sized `char16_t` buffer with no terminating zero so the sanitizer can catch reads past the end. But that only protects the XML document path. `CheckPropertyHolderForm` and `CheckFilenameForm` receive `owned`, which is a normal `TLString` copy, and it probably carries its own zero and spare capacity. Over-reads in those parsers are therefore hidden.

To fix that, I want a `TLString` that refers to the exact buffer without copying it. `TLString::Constant(exact.get(), text.size())` looks like the right tool. I'll pass that unterminated string to `SetDocument` and to the two form checks. I should check that `Constant` really does not copy and does not expect a zero after the text. Otherwise the whole point is lost.

Since the document is now given a `TLString` rather than a view, I compare `GetDocument()` with the original `text` view. The owned copy used for the pugixml comparison and the UTF-8 round trip can be built from `text` directly. `ExerciseDocument` and `CheckEscaping` take views already, so `text` works for them.

For the saved form, the simplest check feeds the raw fuzz bytes straight into `TLPropertyMap::Load`. I give it a `TLSerialBuffer` built from a `std::vector<uint8_t>` copy of `data, data + size`. A vector allocation of exactly `size` bytes means ASan catches any read past the end. I could instead derive the serial input from the decoded text, but the loader reads bytes, so raw input gives the fuzzer the most direct control.

Most inputs will fail to load, and that is fine; I just return. When a load succeeds, I save with `Save(saved, true)`, load the result into a fresh map, and require both that the load succeeds and that `IsEqual` holds against the first map. I compare maps rather than bytes because the input may have non-canonical encodings that save differently but mean the same thing. I should confirm what the second argument to `Save` means and that `IsEqual` compares deeply, including nested values.

I'll put the new check before `CheckText`, next to `CheckFileText`, since it uses the same raw bytes. It needs `<vector>` added to the includes, and the header comment should mention the new form. Edge cases the fuzzer should reach are empty input, truncated length fields, and counts larger than the remaining bytes. The required guarantee is that none of these read outside the buffer, and that every accepted map loads back equal to itself.